The RDF/XML text passes use their own RFC 3986 reference resolver, separate from the one the XML readers use for xml:base. This lets the two drift apart. The passes that track xml:base values should resolve exactly as the readers do, with one shared implementation and one set of tests.

The tag walker currently resolves each nested xml:base against the enclosing base through the parser's own `resolve_iri_reference` in the rdfxml iri header. The owl library already has `resolve_iri_into`, used by the XML readers' `BaseResolver`. Keeping two RFC 3986 implementations invites subtle mismatches, so resolved IRIs could differ between the text passes and the readers that later parse the same document. I will give the owl iri_resolve header a string-returning `resolve_iri_reference` that wraps `resolve_iri_into`. Then I will drop the parser's declaration and point the tag walker and the invalid rdf:ID normalization at the owl version.

One edge case matters. The walker only resolves when the outermost base is non-empty, but the base can still lack a scheme. Today `resolve_iri_into` always writes a scheme and ":", so it would produce a leading colon. It should emit a scheme only when the reference or the base has one. The RFC 3986 section 5.4 examples currently tested on the parser side should move to the owl resolver's tests. A case with a base that has no scheme should be added there as well.